Coordinates from the day records are written into the generated map page exactly as they appear in the data, once they parse as real numbers. A coordinate with zeros in front, such as "037.5", passes that check but goes into the page's script as is. The script may then read a different value or fail to read it at all, so the map is centred wrongly or shows nothing. Coordinates with leading zeros should be written so the script reads the same number the data gives.

Today checkedCoordinate calls parseReal only to reject text that is not a number, then returns the original text unchanged. centreText and addPoint paste that text straight into the kakao.maps.LatLng calls and the map centre. The check decides whether a coordinate is a number at all. It never considers whether the script reads the text the same way. A value like "037.5" parses fine as a real number, but in the page's script a leading zero can mean another base or be rejected. That is the gap to close.

I plan to keep the validation and send the text through a shared scriptNumber helper, declared in core/maps/script_number.h, which probably has other users. It leaves ordinary text alone and rewrites only the leading zeros that would change the meaning. Because the result is sometimes new text, the helper needs a scratch std::string to own it while the returned string_view is used. I am renaming the function scriptCoordinate to reflect this. In centreText one scratch can be reused for lat and lon, since each result is appended to `centre` before the next call. In addPoint both views stay alive until appendLine, so lat and lon each need their own scratch. Sharing one would leave the latitude view dangling or pointing at overwritten text. I also need to check that scriptNumber keeps a lone "0" and "0.5" as they are, and handles a sign before the zeros.

Tests should cover these cases. A plain coordinate comes out byte-for-byte unchanged. A leading-zero latitude and a leading-zero longitude in the same path point both come out correct. A leading-zero value works in the centre too. Non-numeric text still throws the parseReal error.